When a summary opens a year whose file does not exist yet, it creates an empty file and shows an empty list. Pressing "Trova" on that empty list should then show one clear message, "Ricerca non applicabile: la lista non contiene nessuna voce.", rather than trying to search nothing.

The test for a missing year file already checks three things: `lblFile` shows the path of `2024.ven`, the file now exists, and its size is 0. It does not check what happens when the user then presses `btnTrova` in `summary.dialog->results()`. My guess is that the search path prompts for a term, or quietly finds nothing, even when there is nothing to search. The check for an empty list probably belongs in the shared result-list search handler rather than in each summary dialog. That way every window that uses the results widget gets the same message. I still need to look at how that handler collects its entries before I add the guard.

The test should click `btnTrova` with the left button and compare `summary.platform.boxTexts()` against a list holding exactly that one message. An exact match also shows that no input prompt or other box came before the message. The refactor of the stats menu to `namedControl` and the new `<algorithm>` include in another file come along with this. They need no extra assertion here.